Turning to the next picture is slower than it needs to be. Today nothing is prepared ahead once the shown picture's storage is decoded. The scaled view the main image paints for each upcoming picture should be ready before the turn, so that showing it is a quick copy and turns stay smooth.

Right now prepareAhead returns as soon as the shown picture is decoded, because the only work ahead was m_turnAhead->prepare, which decodes compressed pictures. For a decoded picture the turn still pays the scaled paint in full, with nothing done beforehand. I want the image control to paint its views of the next pictures ahead on an idle core, placed as the last paint placed the picture, so a turn can copy a finished view. So prepareAhead only bails on a null picture. The deferred lambda now captures the same `shown` instead of reading imgMain->picture() a second time. It still drops the list if the picture has changed. It runs prepare only for undecoded storage and then calls imgMain->paintAhead(next) in every case.

Keeping it in the singleShot matters for two reasons: the work ahead must not compete with the paint, and the views must use the placement that paint just recorded. A test should check that after a turn (with waitForPaintAhead) a later turn to a slot ahead paints the same pixels as a normal paint. It should also check that a list built for an old picture is dropped.